Parsing a big archive header is slow to start because the document takes its header text and the large blocks of its parsed tree from the ordinary C++ heap, so filling many megabytes costs a page fault for every small page. Where the system offers huge pages, the archive processing should get these large pieces from huge-page-backed memory instead, while small headers keep using the heap. Every piece must go back to where it came from, with the size it was taken with, and running out of memory must still fail cleanly.

Right now `JsonDocument` holds its text in a `unique_ptr<char[]>` made with `new char[]`. `startBlock` mallocs each value block, and `clearValues` frees the blocks with `std::free`. Nothing records where a piece came from, because everything comes from the heap. The platform layer will gain `allocateLargeBlock`/`freeLargeBlock`, which need the size when memory is given back. I don't want the JSON code to depend on the platform layer, so the document should borrow an abstract source of large memory with allocate and release, passed to its constructor. Archive processing supplies one that forwards to the platform calls. Tests can supply one that counts and can run dry.

Only pieces of 2 MiB or more go to that source, and only when a source is given. Smaller pieces would waste huge pages. A private take/give pair decides which source to use and reports the choice. Each `Block` then has to remember whether it is large, and the text needs its own flag. `reset` gives the text back with the size it was taken with, which is 1 when the length is 0. The member-stack buffer that becomes an object's run block is probably heap memory, so it is marked not large. Adding the flag makes `Block` bigger, so the stack's reserved `headerBytes` grows from three to four pointers. Text becomes a raw pointer, and `placeText` throws `bad_alloc` on null.

The test should pin down four things. A small document never asks the source. A multi-megabyte one takes at least the text and two blocks. After destruction, takes equal gives and nothing is outstanding. An exhausted source makes `placeText` throw and leaves the text empty.